When the gateway stops, the budget's last save may run right up to the very end of the stop. That end is meant to be shared between that save and the process's exit. A save on a stalling disk can therefore use up all of it and leave the exit nothing before the grace period runs out. The save should be bounded to only the first half of that reserved room, with the second half kept for the exit, so the stop ends in time even when the budget file's disk is slow. The documentation should describe the same bound.

In close_trail_then_save_budget the trail is waited for until `until`, and stop_end, the bound for every save of the budget, is `*until + kLastSaveRoom`. The comment and the header docs call that whole room "kept for the last save and the exit", but the save is allowed to use all of it. A save that stalls to its limit leaves the exit no time inside kShutdownGrace. I want the save bounded at `*until + kLastSaveRoom / 2`, with the comments and docs (the stop() docs, the function docs and kLastSaveRoom's own docs) saying the first half is the save's and the other half is the exit's.

I could add a separate constant for the exit's share. Halving the existing room keeps one number that the stop's schedule is built from: the trail's bound stays where it is, and only the split inside the last room changes. A caveat is that kLastSaveRoom is a `std::chrono::seconds` of 1. Dividing it by 2 in that integer type probably truncates toward zero rather than giving half a second, so whether the result really is half a second needs a look before I rely on it.

While I am in the wait loop, I want to simplify rows_until. Today it is an optional, and the loop checks it in two places. Using `time_point::max()` as "no rows to leave" lets the wake time be a plain min with it. The "now >= rows_until" test can then never fire when no rows are to be left. After rows are left once, resetting it to max() means leave_rows() runs at most once, as the reset of the optional does now. The behaviour should be unchanged, including when `until` is absent or leave_rows is empty. An overlong log::error line gets rewrapped, with the same text.

A test should pin the save's bound relative to `until`: a save that blocks must be abandoned (Unfinished) no later than half of kLastSaveRoom past `until`, and in particular not at the full room, which is where the truncation question shows up. It should also check that leave_rows fires once at `until - kRowsLeftBefore` and never when there is no `until`.